The combo box paint routines draw text using a global font engine and take a bare canvas. Other controls (edit, panel, label) are moving to paint through a look context that carries both the canvas and the control's own font source. Until the combo box follows, its text is measured and drawn differently from its neighbours. It also cannot be painted against an injected font engine in tests. Its default, active-body and skin paint functions should take that same context and draw text through it. The shared look headers should be included from their new home under the look directory.

Right now PaintComboBoxDefault, PaintComboBoxActiveBody and PaintComboBoxSkin each take a Canvas& directly. They hand that canvas to PaintText, DrawStatePart, DrawSpinArrow, DrawThreePiece and CopyRect. PaintText is the only one of these that needs fonts. With a bare canvas it has nothing to measure or render glyphs with except whatever global engine text_paint reaches for. The edit, panel and label controls now build a LookContext from their canvas and Fonts() and pass that into their look functions. So the combo box is the odd one out, and its signature no longer matches how PaintText is meant to be called.

The fix is to make the three entry points take LookContext& instead of Canvas&. Inside the default and skin painters I'll bind a local Canvas& canvas = look.canvas at the top. That way every non-text drawing call stays unchanged: the FillRect/FrameRect of the body, the state part and arrow on the button, the CopyRect of the button image, the focus rectangle. Only the PaintText calls switch to receiving look. PaintComboBoxActiveBody just needs look.canvas for its single DrawThreePiece call.

I could have added a separate font-engine parameter to each function. That would duplicate what LookContext already bundles, and it would diverge from how the other controls call their look functions. Passing the context keeps one shape across all controls. It also lets a caller supply a fake font engine.

The includes also move. default_look.h and text_paint.h now live under controls/look/, so the two include paths change accordingly. combo_box_look.h itself and skin_piece.h already sit there. Nothing in the drawing logic changes:
- the disabled text colour stays clGrayText;
- the text inset stays left + 2;
- the skin font colour still picks focus, then hot, then normal;
- the active body still bails out when neither hot, dropped nor focused, or when ActiveSkinRect is empty;
- the format flags are identical.

Elsewhere, the combo box control that calls these functions has to construct a LookContext from its canvas and its Fonts(), the way the edit and label do. The declarations in combo_box_look.h need the same signature change. Any existing tests calling these painters with a Canvas need updating. I should grep for remaining includes of the old controls/default_look.h and controls/text_paint.h paths.

A test should paint the default and skin looks with a LookContext over a stub font engine. It should confirm the text is measured and drawn through that engine rather than a global one. It should also check that pixels outside the text match the previous output. And it should assert PaintComboBoxActiveBody still returns false when neither hot, dropped nor focused.